The broker-list splitter caps how many servers it keeps, but the loop makes that hard to see: the cap is checked partway through each pass, after the next comma is already found. I want the limit to be obvious from the loop itself, with no change in behaviour.

Today `jms_split_servers` runs `for (;;)`. On each pass it finds the next comma and slices out the entry. Only then does it break if `count == kBrokerSlots`, before parsing. Entries with an empty host are skipped and do not use a slot. The loop ends at the last entry or once the table is full. The result is right, but the cap sits in the middle of the body, so anyone reading it has to trace the order to see that extra entries are dropped rather than overwritten.

I'll move the cap into the loop condition, `while (count < kBrokerSlots)`, and parse `rest.substr(0, comma)` inline. A comment will say that entries after the 16th are ignored. The exit points stay the same: a full table, or no more commas. A null or empty list still produces an empty table. A test should pin this down. Feed more than `kBrokerSlots` entries and check that exactly the first ones that parse are kept. Add empty entries and trailing commas and check that they never take a slot.